The inspection helpers that build text (bracketed word-list items, flag values, grapheme selections, draw weights) use operator+ chains and ternaries of string literals. Some builds probably warn about these. Rewrite them to build cleanly while every inspected value stays byte-for-byte the same.

In bracketedItems I build each entry as "[" + toUtf8(item) + "]". That creates temporary strings for every item, and that kind of literal-plus-string chain is a likely cause of compiler diagnostics. In inspectListValue, wordListLoaded ? "1" : "0" assigns a const char* into value inside a comma expression. That is legal, but the type is implicit. I append '[', the UTF-8 text and ']' straight into out. I wrap the ternary in std::string so the conversion is explicit. The same patterns exist in selectionToText, the drawWeightsText entry lambda and the bool branch of inspectValue, so I change them the same way. That keeps the codebase consistent instead of fixing one spot.

Output must not change. Spaces inside items still show between the brackets, so the list still reads "[chat][ le chien]". An empty list still gives an empty string, and wordListLoaded still reports "1" or "0". A test should pin these inspected strings exactly.